The folder browser's file list cannot cope with file names whose bytes are not valid in the system's text encoding. Such files are shown garbled or cannot be opened, because the path handed out no longer names the file on disk. Every file in the folder should be listed under a path that leads back to it, whatever bytes its name is in. The AddFolder test, the natural name order ignoring letter case, renaming in place and the date-taken column should all keep working as they do now.

Today the list reads a folder through a QFileSystemModel. That model turns names into QStrings on its own terms and offers no hook to spell them differently. The view's SetRoot also checks the folder with QFileInfo. A name that does not decode cleanly is lost before the filter ever sees it. The project already has EncodePathName and DecodePathName for this, so I will read the folder with a model of our own, TFolderModel, that decodes each name with DecodePathName. The view will stat the root through EncodePathName and show nothing when the root is empty or not a directory. Patching around QFileSystemModel is not workable, because its paths are fixed before we can touch them.

The new model is flat: one row per file, no tree, no sub-folders. So TShellListFilter no longer needs SetFolder or the persistent folder index that limited the AddFolder test to the listed folder's children. Every row is tested, and filterAcceptsRow asks the source for FileInfo(SourceRow). The folders-first rule in lessThan has nothing left to do, since the new model holds no folders. lessThan compares the EditRole names with NameLess. The date column takes its path from TFolderModel::PathRole instead of filePath. The taken_ cache stays keyed by that path.

Renames no longer come from a fileRenamed signal that invalidated the whole filter. The model probably reports them as changed data, and I need to confirm that the proxy re-filters and re-sorts on that. The view also drops SetRootIndex, since a flat model has no root to descend into. Tests should cover four things. A name with undecodable bytes is listed, and its ItemPath opens the file. "img_9.jpg" sorts before "IMG_10.jpg". AddFolder runs for every file and again after a rename. The date column still shows the date a photo was taken.